The logger and the crash handler open their files by name and write to whatever is already there. If a file owned by another user sits at that name, for example one that anyone may write, ferrand appends its log or overwrites it with a crash report. When the log cannot be opened, logging silently stops and nobody learns why. Both should leave another user's file untouched, and each should say so with one line on standard error.

Right now `OpenNextFile` calls `open` with `O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_CLOEXEC` and mode 0600. That refuses a symlink and makes new files private, but a regular file that already exists at `currentFileName_` is used no matter who owns it. If the open fails, `fd_` is just negative, the `flock` is skipped, and there is no sign of it anywhere. The crash handler in `EnableCreateDump` has the same open with `O_TRUNC`. Because both need the same rule, I'll put the open and the ownership check in one shared helper, `OpenOwnFile`. It returns the fd plus a `foreign` flag and an `errno` value. Each caller then decides what to print, so I don't repeat the logic twice with different flags. The helper probably keeps `O_NOFOLLOW`, `O_CLOEXEC` and 0600 itself, and I need to confirm that.

In the logger, failure prints one line through a raw `write` to `STDERR_FILENO`, since the log itself can't carry it. The line says either "is not a file of this user" or "cannot be opened" with `strerror`. `strerror` is fine here because this code isn't running in a signal handler. The crash path has to stay with async-signal-safe `WriteText`. I still need to check that the log-writing path doesn't call `OpenNextFile` again while `fd_` is negative. If it did, the message would repeat on every line instead of logging ending once. The class comments should describe the new behaviour. A test, run as root, should plant a file owned by nobody at the log name, then expect the stderr line and the file's contents left as they were. A second case should use a path that can't be opened and expect the error text.